Some units leave byte 1 and byte 2 of their name and setting replies zero (or put a fixed value there) instead of repeating the command and the slot or setting asked for. Reply checking today demands those echoes, so on such a unit every read is rejected: version, pedal mode, profiles, import and export all fail. These units should work. Units that do echo should keep today's protection against stale, misdirected or crossed replies. The range reply's fixed form and the report length and ID should stay required for every unit.

Today `replyMatches` rejects anything that is not exactly `REPORT_SIZE` long, or whose byte 0 is not `REPORT_ID`, or whose byte 1 differs from the command code. After that it checks per command. A range reply must have `RANGE_WRITE_BYTE2` in byte 2 and the table index in byte 3. Name and setting replies must carry the index in byte 2. Everything else passes. The byte 1 test is global, so a unit that writes zeros there fails every read, and a unit that zeroes byte 2 also fails every name and setting read. That matches the failure described above.

Simply dropping the echo checks would make such units work. But an echoing unit would lose the protection that catches another slot's name, or a record arriving for a name read. A user-facing switch is no better, because nobody knows what their unit does. So I want each opening to learn the unit's behaviour. The command echo and the index echo each start unknown and become either required or absent. `replyMatches` gets a mask of the echoes it should demand and keeps the checks that hold for every unit: length, report ID, and the whole range form, including byte 1 being 05. With no echoes asked for, any correctly formed reply passes.

The learning needs care. A single lack is not proof, because it could be a stale reply from an earlier read. So while an echo is unknown, a lacking reply earns a request to ask again, and only a lack on the repeated read marks the echo absent. A single match is not proof either. A unit that zeroes byte 2 matches slot 0 by chance, and a unit with a constant 0c in byte 1 matches the setting read once. So an echo counts as required only after it has been seen with two different values. Range replies must teach nothing about byte 1, because their 05 is fixed. Record and version replies have no index echo, since the record names its own slot and the version text starts at byte 2. Once an echo is required, a reply lacking it is refused immediately, with no second ask. That keeps an echoing unit as strict as it is now.

I'll factor out which echoes a reply could carry and which it does carry, and use that in both `replyMatches` and the learner's `judge`. The learner also reports a `required()` mask for later matching. The device link has to keep one learner per opening and reset it on each open, so that a unit that changes behaviour is learned anew. It also has to repeat a read when asked. The simulator needs a way to stop echoing, so the link and unit-model tests can run a full attach, export, remove and import against such a unit.

In this test file, the existing `replyForm` rows gain an echoes column set to all, which keeps their current verdicts. New rows cover no echoes at all. Version, setting and name replies with zeroed bytes match. A range reply with 00 in byte 1, the wrong table, a short reply and a missing report ID still fail. A command-only row shows that the index may then be anything, while a wrong code is still rejected.

A new data-driven test feeds a sequence of reads through a fresh learner. Each reply must first pass `replyMatches` with no echoes, and then get an expected verdict of accept, refuse or ask again. The cases are an echoing attach, immediate refusals once learned, a stale first reply, an all-zero unit, a constant 0c, slot 0 alone, a command echo without an index echo, and range replies. At the end the test checks both learned states and that `required()` agrees with them.